Removing or emptying a large connection table hands its nodes to a background thread to free. A second large removal has to wait for the first to finish, and so does destroying the tree. I want large removals to never stall the user. The leftover nodes should be freed gradually while the application is idle. The tree must stay correct throughout. Tests and benchmarks need a way to wait until the freeing is done.

Today BranchDisposal frees large branches on a std::thread. A branch counts as large at ManyNodes and above. Before starting a new thread, `dispose` joins any earlier worker. The destructor joins too. If the thread cannot be created, the nodes are freed right there. So a second big removal, or tearing down the tree, blocks on whatever is still being freed. I'd rather not pay that and keep the thread around. Instead I'll queue the branches in a pending vector and free them from a zero-interval QTimer, one slice of about SliceNodes per tick. To stop one huge subtree from being freed recursively in a single slice, each node's children are moved onto the pending list before the node is destroyed. That needs friend access to `m_children`. When the list is empty, the timer stops and the vector drops its capacity.

The tree's structure and `nodeCount` are already settled by the time `dispose` runs, so only memory is deferred. The awkward case is the tree being destroyed mid-freeing. The timer and pending list belong to the disposal object, so they should go away with it, and the remaining nodes should be freed then. The test should cover three things. Right after removal, freeing is still in progress. Once it finishes, the count and shape are unchanged. Resetting the tree while freeing is pending must be fine. The benchmarks should drain the freeing before measuring the next command, so its cost isn't charged to that command.